The rotation list marks rotations as "ERROR! Not found!" or "NOT BUILT" when the directory or the built page does exist but its letter case differs from what the site's settings record. Site settings were often written on case-insensitive file systems, so stored rotation paths and page names can use a different case than what is on disk. On case-sensitive systems this makes working rotations look broken. The list should find a rotation's directory and built page regardless of case, still preferring an exact match, and report image counts and build status correctly.

Right now loadrotationlist takes the stored Rotation_Path (or the default sitePath plus "rotation_N"), passes it through fixpath with a trailing slash, and accepts it only if QFileInfo says it is a directory. The built check is QFileInfo::exists on directory plus baseName. Both are exact-case lookups, so on a case-sensitive file system a stored "Rotation_1" against an on-disk "rotation_1", or a page name in another case, fails even though the files exist. countImages already ignores case through QDir name filters, so only the directory and page lookups are the problem.

I want a small helper that, given a directory and a name, returns the exact name when that entry exists with the right kind (directory or file), and otherwise scans QDir::entryList for that kind, including hidden and system entries and skipping "." and "..", for a case-insensitive match, returning the on-disk spelling or an empty string. On top of it I build a directory resolver: fixpath without the trailing slash, return it with a slash if it is already a directory, otherwise split at the last "/" and look up only the last component ignoring case. I resolve just the final component, not every level of the path, because walking each one would cost much more and the rotation directories are the part most likely to differ in case. I am leaving the deeper parent components alone on purpose, though they could probably differ in case as well. An empty name, an empty path, or a path with no slash that is not already a directory gives an empty result, which still leads to the "ERROR! Not found!" line.

The built check then becomes a case-insensitive file lookup in the resolved directory. Tests should cover: an exact match winning when two entries differ only in case, a directory with different case being found, a file with the base name's spelling not counting as a directory (and the other way round), and a page in different case showing "Built". Other callers that read rotation paths probably want the same lookup, and that still needs a look.